The property-page header declares its own CDataExchange class and DDP_PostProcessing, and the Windows property-page header carries an identical copy. Each platform's source also defines a do-nothing DDP_PostProcessing. The exchange type should live in one platform-free place that both frameworks share, so the copies cannot drift apart.

Right now this header defines CDataExchange, which is just a bool m_bSaveAndValidate set by an explicit constructor, and it declares DDP_PostProcessing. The Windows page header duplicates both, and each platform's source file defines an empty DDP_PostProcessing. Nothing in the type touches the platform, so I'm moving it into a shared DataExchange.h in the framework directory. The Windows side reaches it through a relative path, following the pattern it already uses for the shared TypeLibCache header. The module-state headers have the same duplication with AfxModuleStateScope and AfxSetModuleState, and I'm pulling those into a shared ModuleStateScope.h in the same way.

The shared header has to define DDP_PostProcessing once, probably inline, because the per-platform empty bodies go away. It has to keep the same behaviour: a page with no exchanged values hands nothing to the objects. I still need to check that no translation unit ends up with two definitions, and that the include order still lets ModuleState.h see AFX_MODULE_STATE before the shared scope class uses it. Building both platforms should be enough to confirm this. A test could construct a CDataExchange with each flag value and call DDP_PostProcessing to show it has no side effects.